Creating a spill directory currently depends on this code's own random-name scheme built from a plain directory-making call and a source of random bytes. I want it to follow the system's mkdtemp behaviour. The error wording and error kinds must stay exactly as they are, because callers and messages rely on them.

I believe create_spill_dir currently draws bytes through FileOps::random_bytes, turns them into a candidate name under base, and calls make_dir, trying again when the name is already taken. That is probably also why this header includes string_view. The random-name code duplicates what mkdtemp already does, and it makes every FileOps implementation supply a random source that is used for nothing else. The smaller step of keeping make_dir and only changing where the random bytes come from would leave that duplication in place. So I am replacing make_dir and random_bytes with a single operation that has mkdtemp's contract. The caller passes a path ending in "XXXXXX", and the call fills in the name it chose.

The documented error forms have to survive. After a failure the path argument holds the name that was last tried, so the "<base>: <system message> at path \"<attempted path>\"" form can still quote a real name. The "too many temporary files" case maps onto the corresponding system error. Every fake FileOps needs the new override; the unsupported stub now returns Other. Tests should check the exact error texts and that the error kind is kept.